When the end-to-end whole-system run measures the program's responsiveness, the board emulator's connection threads compete with the program's GUI thread for cores at normal priority. A real board computes on its own processor and never takes a core from the program. So the emulator's work skews the figures. The emulator should be able to serve at worker priority, below the GUI, so the measurement reflects the program alone.

Right now each connection the emulator accepts is handled in Serve on its own thread. That thread sets its name and then reads commands at whatever priority it inherited. The workers in the program already step aside for the GUI: they lower themselves by kWorkerNiceness when they start, through CWUIThread's YieldToTheGUI. That function is private, though, so the emulator cannot use it. I'll make it a public static and document it next to kWorkerNiceness. That keeps one definition of "below the GUI" and avoids a second niceness setting in the emulator.

The emulator gets an opt-in ServeBelowTheGUI that sets a flag under the mutex. Serve checks the flag under the lock at the start and yields if it is set. This only affects connections accepted after the call, so WholeSystemRun has to call it before StartProgram. Other tests keep their normal priority unless they opt in. The lock is held only for the flag read and the yield call. A test should check that a connection served after the call runs at the worker niceness.